The test web server wrapper does everything inline: it spawns the Python server, waits for its one-line greeting, reads the ports out of it, stops the process and speaks raw HTTP over a socket. A second test server is needed for the upload work, which stages bodies on a worker and answers responses that cannot be parsed, and it would have to copy all of that POSIX plumbing. The wrapper should keep behaving exactly as it does now for its tests, but the process handling and raw HTTP exchange should be reusable by other test servers.

Right now the TestWebServer constructor builds its argument list and then does the process work itself. It makes a close-on-exec pipe and posix_spawnp's python3 with stdout on the pipe and stderr on server.err. It polls the pipe for a newline within StartTimeoutMilliseconds and pulls "port" and "tls_port" out of the JSON greeting with a small jsonNumber scanner. On failure it kills the child and adds a failure that includes the error file. The destructor calls stop(), which sends SIGTERM and waits, retrying on EINTR. rawGet opens a loopback socket with a ReplyTimeoutSeconds receive timeout, sends a Connection: close request and reads until EOF. body() splits the reply at the first blank line.

None of this is specific to this server. A second fixture that launches a different script would need the same spawn, greeting, stop and raw-exchange code, so I want it in one place. I'll move it into a ServerProcess member plus free helpers (greetingNumber, rawHTTPExchange, answerBody) under Support, and make TestWebServer a thin user of them. I'm not giving TestWebServer a base class for the other server to derive from. The certificate setup, the URL builders and the request log belong to this server only, and a member object that owns the child is simpler to reason about than inheritance.

Ownership moves with it. The pid field and stop() go away, the destructor becomes defaulted, and ServerProcess's own destructor has to terminate and reap the child the way stop() did. I need to check that it keeps the SIGTERM-then-waitpid behaviour and the EINTR retry. The header includes the new support header, drops sys/types.h, and holds a ServerProcess in place of the pid.

isRunning() can no longer look at a pid, so it becomes just m_port > 0. That makes the failure path matter. When the greeting arrives but lacks a port, or lacks the TLS port that was asked for, I stop the process and also reset m_port to 0. Otherwise a plain port parsed from a greeting missing its TLS port would leave the server looking alive. When start() returns an empty line, I skip my own failure message. The helper probably reports spawn errors and timeouts itself, and I don't want a duplicate. greetingNumber has to return 0 for an empty or keyless line so that case still leaves m_port at 0. I'll confirm that ServerProcess really does add the failure on an empty greeting. If it doesn't, a silent non-start would only show up later as isRunning() being false.

rawGet now hands m_port, the method and the path to rawHTTPExchange, and body() passes the reply through answerBody. The shared versions must keep the request byte-for-byte the same: method, path, HTTP/1.1, the Host header with the port, Content-Length: 0 and Connection: close. They must also keep the receive timeout and MSG_NOSIGNAL, and return an empty body when there is no header terminator. Tests that inspect raw replies depend on those details.

For verification, the existing TestWebServer tests should pass unchanged, covering both plain and TLS starts, rawGet and body. I also want a check that a server which fails to start reports one failure and leaves isRunning() false. A test that lets a running server go out of scope should confirm the child is reaped rather than left behind.